The caption picture tests name every highlight-bar caption by its raw file name ("Bt_TH", "TimeUp" and so on) and build the ":/captions/…png" resource path themselves. The application already gives these pictures meaningful names in its shared artwork catalogue, so the tests keep a second, unexplained copy that can drift: renaming or moving a caption would leave the tests checking a stale path or failing for the wrong reason. The captions test should refer to each picture through the same catalogue the application uses. The checks on size, colours, centring and arrow direction stay as they are.

Right now the caption test holds a table of bare names, such as "Bt_TH", "Picture2" and "TimeDown", each with its expected width. SetUp formats them into ":/captions/%1.png" before loading through picture_checks::resource. The StepCaptions test repeats the same formatting for "TimeUp" and "TimeDown" and decides which arrow it is looking at by comparing std::string(name) with "TimeUp". So the test knows both the file naming and the resource prefix. The sibling tests for digit strips, bell sprite and button faces are moving onto the artwork catalogue, and this file is the one that still hard-codes both.

I will point the table at the artwork::caption constants: hourHandColour, minuteHandColour, secondHandColour, pickColour, chooseWave, standardSound, addAlarm, changeAlarm, deleteAlarm, makerSite, guidePage, stepUp and stepDown. The widths stay as they are. Loading goes through artwork::resource(name). The constants are probably catalogue paths like "captions/TimeUp.png" rather than bare stems, so artwork::resource is what turns them into a loadable resource path. I still need to check that against core/artwork.h. I could keep the stems and only replace the prefix, but that keeps the duplication this work is meant to remove.

Because the names are now probably paths, the gtest parameter name can no longer be the raw string. Slashes and dots are not allowed in test names. I will derive it with QFileInfo(...).baseName(), which should give back the familiar stems such as Bt_TH and keep test names readable and unique. That needs a QFileInfo include next to core/artwork.h. The Caption struct's name field stays a const char*, so the catalogue constants have to be usable as const char*, and fromLatin1 is enough for these ASCII names.

In StepCaptions, the loop iterates over artwork::caption::stepUp and stepDown themselves. That makes `name == artwork::caption::stepUp` a pointer comparison. It is reliable here because the pointer being compared is the very constant. It would be fragile only if the names were copied first. The `<< name` diagnostics still print the path, which is fine.

The tests should still pin down the same things: every caption loads and is not null, each has its listed width, the text is whole and centred on the dark grey background, and the up arrow widens row by row while the down arrow narrows. If a catalogue entry points at a missing file, the ASSERT_FALSE(image.isNull()) in SetUp should catch it. That is the main new value: the test now checks the paths the application actually uses.